The staging header exposes a second, test-only `stage_download` overload that takes an `after_digest` callback, purely so a test can change the file between hashing and copying. Production API shouldn't carry a test seam. The same race should stay testable through the project's existing race-point mechanism.

Today the public `stage_download` just forwards to an overload with an empty `std::function<void()>`. The real work happens in that overload, which calls `after_digest` after `digest_source` and before the store is touched. The only caller that passes a callback is probably the "file changed between hashing and copying" test. Callers see two overloads, and the header has to pull in `<functional>` just for this. The platform layer already has `RacePoint` and a hook for exactly this kind of interleaving, so I'll use it. I'll add a `BrowserFileHashed` point and call `platform::race_point` at that spot. Then I can fold the two overloads into one and drop the include.

The test then installs a hook with `set_race_hook`. The hook ignores every point except `BrowserFileHashed`, rewrites the file, and sets `changed`. The test restores the previous hook afterward. It should still assert that `changed` fired and that the outcome is the "file changed while it was being staged" failure. Other callers of the old overload, if any, still need a look.